On some skins the window caption is hard or impossible to read. The title's text colour is checked only against the ends of the title gradient and the base title colour. It is not checked against the white gloss drawn over the upper half of the bar, or against the plate behind the caption when the theme has a caption pill. Light text on a glossy title, or text on a plate that differs from the bar, can drop well below a readable contrast. The caption should keep at least 4.5:1 contrast everywhere it can lie, active and inactive, for every skin.

Today MakePalette builds the title gradient and then picks TitleText with ReadableOn over three faces: TitleTop, TitleBottom and the base title colour. The preferred colour is a light tint of a dark title or a dark shade of a light one. TitleInText does the same for the inactive gradient, starting from a mix of the active text and the inactive colour. TSkinBuilder::Frame then paints the bar. When T.Gloss is positive it lays a white gradient over the top half, from alpha 0.4 times the gloss down to 0.1 times the gloss. With tfCaptionPill a plate sits behind the caption. Neither of these paints is among the faces the text was checked against. So the brightest or darkest thing under the caption is never considered, and the text can fail on exactly the glossed top or the plate.

The fix is to check the text against every paint it can sit on: both gradient ends, the glossed top (which I model as Lighten(top, 0.4 × gloss), the strongest point of the white overlay), and, with a pill, a plate derived from the gradient's midpoint. That plate is lightened by 0.12 on a dark base and darkened by 0.08 on a light one. I'll use a target of 4.8 rather than 4.5. The model of the gloss and plate is approximate and the real pixels are 8-bit, so I want some margin.

Adding faces to ReadableOn isn't enough. It only returns a text colour, and sometimes no text colour can serve both a strongly glossed top and a dark bottom. I want the skin's look to give way in a fixed order. First the text walks from the preferred colour toward pure white or pure black in 20 steps. If even the extreme fails, the gloss drops by 0.05 at a time until it passes or reaches zero. Only then do the gradient ends move away from the text: FaceFor first, then up to 20 further darken or lighten steps. A light-text title keeps light text and a dark-text title keeps dark text throughout.

Both states of the frame share one gloss, because Frame paints the same theme gloss, T.Gloss, in either state. So the gloss must be settled for both states together. I settle the active title, then the inactive one starting from the active gloss. If the inactive state had to lower it, I settle the active one again at that lower gloss. The final value goes into a new TitleGloss field on TPalette, and Frame must read P.TitleGloss instead of T.Gloss, or the gloss that was checked and the gloss that is painted drift apart. TitleTop, TitleBottom, TitleInTop and TitleInBottom also take the settled ends, since they may have moved.

Edge cases: the gloss loop has to end. It breaks when the contrast is met or the gloss is at or below zero, and the max with zero keeps it from going negative. The inactive state uses IsDark(inactive) for its direction, not the active title's. Without a pill the plate collapses to the midpoint colour, which is harmless to include.

The test should paint the real title section of every shipped skin, in both the active and the inactive state, with the caption plate on it. It should then measure the worst WCAG contrast between the section's font colour and every pixel in a centred, caption-sized rectangle, and require at least 4.5:1. That pins the outcome on actual pixels rather than on my model of the gloss.